The header for the line class misdescribes the media operations. Its overview puts digit and tone generation with the asynchronous call-control calls that file a request and, in SyncMode, wait for the reply. In fact TAPI carries them out at once, so a reader expects waiting and request bookkeeping that never happen. GenerateDigits, GenerateCallTone, MonitorTones and MonitorCallMedia also have no per-method documentation: nothing covers their parameters, special values such as zero, the checks they make, their error messages or the events that follow. Callers need this documented correctly.

The overview comment near the top of the header lists "digits and tones" with MakeCall, Dial, Hold, transfers and the rest. It says each asynchronous operation files a request from request_kinds.h and, in SyncMode, waits for its reply and raises ETapiError on failure. For the media calls this is wrong. They go to TAPI and complete at once. No request is filed, nothing waits, and SyncMode makes no difference. The four declarations have no comments of their own, so this overview is the only guidance a caller has, and it points the wrong way.

I am limiting this to documentation. I will take "digits and tones" out of the asynchronous list and add a sentence naming the four media operations and saying they file nothing and never wait. I considered making them go through the request machinery so they would match the others. That would invent replies TAPI does not send, so I am describing the behaviour as it is. Before relying on the new comments, I still need to check the implementations: they should test that the line is active, check that Call is in Calls, raise ETapiError on refusal, and use the exact "Unable to ... No valid call of %s." wording I quote for each method.

I am adding a shared comment on the group, plus one doc comment per method naming the TAPI function it wraps. Each covers the zero cases. For GenerateDigits, Duration 0 means the switch's default. For GenerateCallTone, ToneMode 0 stops the running generation, Duration 0 means until stopped or the tone's own length, and Tones is read only for LINETONEMODE_CUSTOM. For MonitorTones, zero entries stops all tone monitoring on the call, the silence monitor included. For MonitorCallMedia, MediaModes 0 means none. I also note the follow-up events: OnGenerate for both generators, OnTone or OnSilence for monitored tones, and OnMediaMode for media detection. The claims about zero arguments come from TAPI's documented behaviour, so the comments say only what TAPI does and promise nothing extra from the wrapper.

No code changes depend on this, but any other documentation that repeats the old overview should be corrected to match. A test should pin down the documented contract. Called in SyncMode on a valid call, each media operation should return without filing a request or blocking. An inactive line should raise the "not active." exception. A call that is not in Calls should raise the per-method "No valid call" message naming the device. A refusal from TAPI should surface as ETapiError.